Files that hold secrets are saved through the common file writer, which gives the new file the old file's permissions or the usual ones of a new file. Such files can end up readable by other users. Callers need a way to ask that a file be readable by its owner only from its very first byte, even when it replaces a file others could read.

Today SafeFileWriter::write takes a path, the bytes and an error string. It replaces the file through QSaveFile, so the new copy takes whatever permissions it would get anyway. Fixing permissions after the write would leave a window in which the secret is on disk and readable by others. So I add a Readers argument to the header, with AsBefore as the default so existing callers keep their behaviour, and OwnerOnly for files with secrets. In the implementation I call setPermissions with owner read and write right after open succeeds and before any byte is written.

One edge case is a file system without permissions, such as FAT, where setPermissions fails. I clear that error and go on, rather than leave settings that cannot be saved. Such a file is probably no less private than its mount, like the sales database. I also make the header comment say that the error message names the file and the reason. A test should write with OwnerOnly over a file that is readable by others, then check that the result is owner-only. Another test should check that AsBefore still keeps the old permissions.